SongBytes, the shared reader that serves one song file's bytes to several readers, lives in the id3v2 tag module. The MPEG audio analyser and other readers also depend on it, so it is misplaced. It should sit in a general I/O home that every reader can use without going through id3v2.

Today SongBytes sits under the id3v2 headers and namespace. Yet TMPEGaudio, StreamFile, the ID3v1 reader and the shared-read tests all open a song through id3v2::SongBytes just to share one file handle and its read windows. The audio side therefore reaches into the tag module for plain file access. SongBytes also fills its length from a raw struct stat via sys/stat.h, which ties it to a platform header. I want it under io, in io/SongBytes.h and namespace io. Its length should come from a FileStatus that BinaryFile::Open fills in, which removes the direct stat use.

Every user needs updating: the includes, the forward declarations in the TMPEGaudio and TID3v2 headers, StreamFile's member and constructor, ReadTagRegion, and the tests. In the TID3v2 header the io forward declaration goes in its own namespace block before id3v2. No behaviour should change. This test's CheckSharedReads only needs the new type name. The existing counts of reads and bytes read, such as kHeadWindow plus 3458 plus 128, should still hold, and that is what pins the move down.